The handle-table record test for postures and holders checks too much. Besides confirming that records stay 16-byte aligned and carry their values through plain copies at the other alignment phase, it also applies a Y rotation and compares the copied rotation bit for bit. The holders' own byte copies are meant to be covered by the matrix tests. This test should stick to alignment and copied values, and say where byte-exact copying is checked.

The test sets up the first record with Init, a LocalRotationY(4000), a position of (1, 2, 3) and a RotationZ(1000) on the extra holder. It copies that record into table[1] and then table[2], and resets the source position. For each copy it checks the world matrix alignment, the translation element (3, 0), the extra's Sin(1000) element, and SameBits between the copy's rotation and the source's. That last check and the rotation setup that feeds it test how the holder copies bytes, not how the handle table stores records. The matrix tests are where I want that pinned, at every pair of offsets, so keeping a partial version here only duplicates it.

I'll drop the rotation call and the SameBits assertion. I'll leave a comment saying where byte copies are covered, so nobody adds the check back. I'll also fold the two value checks into one comparison of a pair, translation and sine together, so a failure reports both values at once. The test then pins three things: each copied slot still has its world matrix on a 16-byte boundary, it keeps 1.0 at (3, 0) after the source is reset, and it keeps Sin(1000) at (0, 1) of the extra holder.